tallygate-regsvr has no help. `--help` is treated as a bad argument and only prints a terse usage line. A mistake such as a missing or extra library prints that same line with no hint of what went wrong. The usage text does not mention the exit statuses, and it does not say that `--system` overrides `$TALLYGATE_REGISTRY` and the per-user store. I want a proper `--help` that describes the tool, its options and its exit codes. Bad invocations should print a specific error and still exit with status 2. This should match how our other command-line tools behave.

Today main walks argv by hand. It accepts "-u" and "--system", takes the first non-dash argument as the library, and sends everything else to Usage(). That covers a second positional, an empty argument and any unknown dash option. Usage() prints a three-line summary to stderr and returns 2. Because of this, `--help` counts as an error, every mistake looks the same, and nothing explains the exit codes or how `--system` relates to the environment variable.

The code already pulls in shared helpers in the tallygate namespace. I'm moving the tool onto CLI11 through tallygate::command_line::Prepare and Parse so it behaves like the other tools. I'm not adding a help branch to the hand-written loop. Prepare probably sets up the shared help formatting and error handling. Parse probably returns an optional exit status when the program should stop, for help or a parse error, so main returns *status in that case. I still need to check that Parse maps parse errors to 2, because the header comment promises 2 for usage errors. It should also return 0 for `--help`, not 2.

The flags are `-u` with a new long form `--unregister`, and `--system`. The `--system` help text names SystemStore() and kStoreVariable, so both are built into the string at runtime. LIBRARY becomes a required positional. An empty string argument used to be rejected; with CLI11 it may be accepted and then fail to load, giving 1 instead of 2. That edge is worth noting. The footer carries the exit-status text. The manual page mentioned in the header comment needs checking or updating. Tests should pin down four cases: `--help` exits 0 and lists both flags; a missing library exits 2; an extra positional or unknown option exits 2; and `-u` and `--system` still set their flags.